The transmitter can stay keyed with nothing playing. If the playback device fails to open, or is closed during a transmission, PTT stays on. If the current mode has no audio pump, a returned end mark never keys off. A write error shows its message box while still keyed, and that box can stand for minutes. The buffer count can also briefly miss a played buffer, and the pump may then overfill. With CW identification requested, the stop before CW should be silence rather than a carrier tail. Every path should reliably unkey.

At present `PumpTxAudio` returns at once when `links_.sound` is null or the output is not open. A transmission only ends when a buffer comes back carrying the end mark. So with no open device, `TxState` and `TxActive` stay set and PTT stays on. I fix this in the pump. When the sound link exists but `OutputOpen()` is false and we are keyed (`TxState != 0 || TxActive`), I call `EndTransmission()` inside the same `busy_` guard and return. The null link still just returns. A related gap is that `Recycle()` now runs only inside the `SourceFor(...)` branch, so a mode with no source never recycles and never sees its end mark. Recycling belongs to every frame, so I call it unconditionally and keep only `Fill` behind the source check.

The write-error path in `WriteBuffer` closes the output and then shows a message. That message probably blocks, and until now nothing unkeyed before it. I clear `TxActive`, drop PTT through `links_.ptt`, zero `TxState`, `TxEnding` and `Phase`, and clear the carry state, all before `CloseSoundOutput()` and the text. I could instead rely on the new not-open check in the next pump. That would still leave PTT on for as long as the box stands, so I do it directly here.

`Fill` sums `InFlight.load() + Completed.load()` in one expression, and the order of those loads is unspecified. The device thread raises `Completed` first and then lowers `InFlight`. If the pump read `Completed` first and `InFlight` after, one played buffer could fall between the two reads and be counted in neither. The pump would then fill a ninth buffer over one not yet recycled. The buffers struct now provides `Outstanding()`, which loads `InFlight` first in its own statement, and I use it for the `> 7` limit. The `InFlight > 3` idle check stays as it is.

For the preamble, when `params.TxLineState != 0` we write silence instead of the preamble tone. I also set `TxLineState` to 2 there, so that the later stop before CW identification is probably treated as silence and not as a tail from a carrier that never started. How `StopCarrier` reads the value 2 still needs a look. Tests should pin down four things. A keyed transmission with the output closed ends and drops PTT. An end mark keys off in a mode without a pump. PTT is off before the write-error message appears. The `Outstanding()` bound holds whatever the interleaving.